Several xarn module tests describe their simulated boards with an explicit `eeprom_read_ns = 0` next to the EEPROM word count. Examples are the window probe, PBA string, table refill and station address tests on the xvdo 0x1528 and xvbe 0x10F8 boards. The board descriptions should state only the word count. The tests should then pass on the EEPROM's own timing, not on a forced zero delay.

Today these tests build boards from strings such as "eeprom_words = 512\neeprom_read_ns = 0\n" and "eeprom_words = 256\neeprom_read_ns = 0\n". The second setting forces every EEPROM read to complete instantly. The open test already says the xvdo part has a flash-backed EEPROM whose shadow RAM answers at once. So the override is probably redundant for these personalities. It is also misleading: it makes the tests look as if they depend on a special timing knob. It would also hide a regression if the simulator or driver stopped treating these parts as answering immediately. Keeping the override and adding a comment would keep that blind spot, so I want to drop it everywhere it appears.

The same edit applies to the small-queries file, the table refill test, the window-path open test and the StationBoard helper. I still need to check the simulator's default read timing for xvdo and xvbe. If the default is not immediate, the window probe of words 6 and 7, the PBA cases and the station address read could stall or time out, since none of them advance the clock. The existing assertions are the check: `b.ok()`, `Open` returning `ADL_SUCCESS`, and the values read back. They should hold unchanged without the override.